Connecting a network drive to an SMB share fails in two common cases. When the share URL carries a port, such as smb://host:4450/docs, the GVfs folder for it is not found, because GVfs puts the port in the folder name. And a share that only lets guests in cannot be opened at all when no password is given. Both should connect and map the drive letter to the right local folder.

ConnectNetworkDrive runs `gio mount` on the URL, then asks `gio info` for the local path. When info gives no path, it falls back to looking under the GVfs runtime directory for a folder named like smb-share:server=host,share=docs. That guessed name probably ignores the port. GVfs writes its keys in order, so a share on port 4450 lives in smb-share:port=4450,server=host,share=docs, and the lookup misses it. The fix is to build the folder name with a port key before server when the URL has one. The existing test should gain a case where the port folder exists beside the plain one. `gio mount` of the port URL succeeds, and drive T must resolve to the port-named folder, not the plain one.

For guests, when the first `gio mount` fails and there is no password to give, I retry once with `gio mount -a`, the anonymous form, before giving up. A new test makes every unlisted command fail and answers only the anonymous mount and `gio info`. It checks that the plain mount runs first and the `-a` mount second, and that X maps to the path info reports. The existing ConnectFailuresAddNothing test must still pass, so when the guest attempt also fails, nothing is added to the drive map. I still need to check that a password-bearing connect never falls back to a guest mount.